Today the high scores live in a file beside the executable, and that fails once the game is installed somewhere the user cannot write. The scores should go into a per-user data directory under the user's home instead. Any missing directories on the way there should be created, readable only by that user. If a packaged table is installed with the game, it should seed the user's file but never be overwritten.

The file-helper code can already replace a file with WriteFileSafely and keep a .bak copy with KeepCopy. Nothing creates the directory a file goes into, though, and the new location, something like data/gloomtide/ini.ini, may not exist yet. I could call fs::create_directories, but it uses default permissions. These directories hold one user's scores, so I want mode 0700. That means calling ::mkdir myself and working down from the topmost missing parent.

The helper returns early when the directory already exists. It recurses on parent_path and stops when the parent is empty or the same as the directory, which covers the root. It treats EEXIST as acceptable, since something else may create the directory at the same moment. Afterwards it checks that the path really is a directory, so a plain file sitting there is reported by name. I return an error string rather than throwing, to match the other helpers, and the header comment notes that the umask narrows the mode. The save path in the score code then has to call this before writing.

The tests should pin down three things. The created directories must have no group or other permission bits. A plain file in the way must make the save fail with a message naming that path. The packaged table must stay byte-for-byte unchanged after a save.